The benchmark compares the parallel line-index build against a parallel memory read, but that read runs over a mapping whose pages are already warmed and touched. Every real build opens a fresh mapping and pays page-fault costs the first time it touches each page. So the reported "fraction of the parallel read" understates how close the build gets to its real ceiling. I want the benchmark to also measure a parallel read over a freshly opened mapping and report the build relative to that baseline, alongside the existing numbers.

Each run currently times three things. The first is a single-threaded `memory_read` over `bytes`. The second is a parallel read, done with an inline `tbb::parallel_reduce` that splits the buffer into 64 MiB slices. The third is builds that each open their own dataset through `open_dataset(path, ingest::kHardwareSsd)`. The read baselines all go over one mapping that was warmed once before the loop with `memory_read(bytes, size)` and is touched again on every run. The builds work on new mappings, so they also pay first-touch costs: page faults and page-table setup, even when the file is in the page cache. That makes the ratio `median(readp) / median(par)` unfair to the build. Part of the gap is cost the read never pays.

The fix is one more baseline per run. I open a fresh `ingest::Dataset` the same way the build does. Then I time a parallel read over `fresh.data.data()` and `fresh.data.size()` and push the result into a new vector, `readf`. I scope the dataset inside a block, so it is unmapped before the next measurement. That matches how the build's own `d` is scoped. Only the read is timed, not the open, because the build timing also excludes `open_dataset`. Keeping the two measurements symmetric is the point.

The parallel-reduce body would now be needed in two places. So I lift it into a helper, `parallel_read(bytes, size)`, in the anonymous namespace. The `slice` constant moves into it from `main`. The other option is copying the lambda, and that invites the two baselines drifting apart, which would make the comparison meaningless. The helper keeps the same grain of 1 over slice indices and the same `std::min(slice, size - i * slice)` tail handling. The last partial slice is therefore still read correctly. For a size of zero the range is empty and the reduction returns 0. The result still feeds into `sink`, so the compiler cannot drop the read.

On output, I add a line for the new-mapping read that uses the same GB/s calculation. I extend the parallel build line to print both ratios: against the warm parallel read and against the new-mapping read. The existing sequential-build line is left as is. It still compares against the single-threaded warm read. A fresh-mapping sequential baseline could be added later, but the question here is about the parallel build. Each run now does one extra open and map of the whole file. That adds run time but shouldn't perturb the other measurements, since the mapping is gone before the build opens its own.

To check it, I'd run the benchmark on a file larger than a few slices and confirm three things. The new-mapping read should be no faster than the warm parallel read. The new ratio should be at least the old one. And the build should still produce the same line counts as before.